On the statement print screens (製造原価報告書, 確定申告用損益計算書, 確定申告用貸借対照表), clicking 表示 or 印刷 should show the hourglass and a progress caption such as "…作成中！！" or "…印刷中！！". These should stay up until the preview window appears or the print hands over (for example, to the missing-printer message), and then clear. Nothing checks this today, so a regression could leave users with no feedback during a long build, or with a cursor that stays stuck.

These screens each have a progress label named lblMessage and the buttons cmdHyouji and cmdInsatu. The busy state should be up during the build and gone when the click returns. After the click, the cursor should be back to the arrow and the caption empty. Checking only that end state proves nothing about what the user saw in between. So I need to know what was shown at the moment of handover, meaning when the preview opens or when the message box is raised. I'm writing a small shared test helper, busyseen, for that. Its Watch records the cursor and caption at each handover point as entries like "preview: busy <caption>作成中！！". Its state() gives the current state in the form "arrow -". I'm using the same helper in the other statement and book tests (the 損益計算書/貸借対照表 pair and 月別収支内訳書) so they all pin the same behaviour.

In this file the three screens are different classes, so the data rows carry an index to pick the open<> type, plus the caption text each should show. I look up the label and buttons through findChild because the test holds the screen as a platform::Form pointer. The test needs no printer: printing ends at the missing-printer message, and that message is the handover point the Watch records.

The test should pin three things. Exactly two handovers are recorded, in order: the preview first, then the message. Each one is recorded with the busy cursor and the exact caption for that action. Both clicks return to the arrow with no caption. The screen is unloaded at the end so it doesn't leak into the next row.